After a firmware update reports success, the tool cannot read back the versions the device reports under its new firmware. The device should be met again once it restarts, so the shown versions reflect what it is now running. A TCP/IP unit must be reconnected without asking the user to choose it again.

The base CUpdater gets a virtual ConnectAgain whose default simply runs Connect, and the stream-device families delegate to their interface's ConnectAgain. The TCP/IP updater cannot keep that default. Its Connect runs ChooseDevice first, so the user would see the chooser again. It also returns true at once while m_stream.IsOpen(), which would skip identification and leave the old firmwareVersion in place. So my override first disconnects and clears firmwareVersion. Then it retries ConnectTcp up to kComebackAttempts times, sleeping kComebackPause between tries and disconnecting after each failure, because the unit restarts after programming and refuses connections for a while.

Connect and ConnectAgain should not duplicate the error message and identification, so I move them into a private ConnectAndIdentify that takes the connect result. A test should pin down three things: no dialog on reconnect, a retry after early refusals, and a fresh firmware version that is not the stale one.